Desktop-entry writing and removal report failure as a bare string, where empty means success. Other parts of the program, such as the INI writer, the connection server and the text-conversion check, are moving to a common status result. The desktop-entry functions and the command-line code that turns autostart and menu entries on or off should report success or failure the same way. The messages users see must not change.

Right now ChangeDesktopEntries keeps a std::string failure. It fills it from ui::WriteDesktopEntry or ui::RemoveDesktopEntry, or with "a path holds a control character" when DesktopEntryText returns empty. It then treats a non-empty string as an error and prints "velkaro: <entry>: <reason>". Since the ui functions now return velkaro::Status, this caller has to follow. I'll hold a Status named changed. I'll build Status::Failure with the control-character text for the empty-text case, and test ok() and print message(). That keeps the stderr line and the kEntryNotChanged return exactly as they are.

I could wrap the Status back into a string here, but that would throw away the error_code that SystemFailure now carries, and it would leave this caller unlike the others. A missing file on removal still counts as success, because RemoveDesktopEntry returns Ok whenever std::filesystem::remove reports no error. The unit test should check ok() on writing, rewriting and removing twice. It should also check that writing under a path blocked by a regular file fails with a non-empty message.